When a running task is stopped, the log lines, new address rows and worker endings that its workers have already handed over can vanish instead of being shown. Stopping should first show everything the workers produced, so the log and list stay complete.

Workers now hand over log lines, saved files and batches of new URL rows through Queue without waking the user-interface thread. Those calls wait until that thread next serves its queue. Stopping a worker drops whatever of its calls is still waiting, so TTask::Stop can lose lines and rows the user should see. It can also lose the end of a worker that had already finished. I call CheckSynchronize in TTask::Stop before StopWorkers, but only after FState is set to tsStopped. That way, a worker ending while the queue is drained starts no other worker. The other choice is to go back to a waking or synchronous hand-over, but that would make the workers pay on every line just to cover the stop.

In TTaskItem::Stop I also want the wait to happen whenever the thread has not finished, whatever GetHandle reports. The thread should then be done before the clean-up below, and the catch still covers a failing WaitFor. I should probably check how a thread without a handle behaves in WaitFor. A test should stop a task while lines and rows are still queued and check that they appear, that no new worker starts, and that Stop returns.